The UTF-16 in-place overload of ReplaceForbiddenCharacters is left over now that the ticket download reads the answer as UTF-8, as it is inflated. Drop it so only the UTF-8 path remains. The tests must still show that the UTF-8 replacement gives the same values the answer's UTF-16 text would give.

The header declares two overloads. One works on UTF-8 and reports whether anything changed. The other rewrites a std::u16string in place. The UTF-8 comment justifies itself by saying "both forms of an answer import the same values". The UTF-16 form existed for an answer converted whole. The ticket download now goes through AnswerStream, and the AnswerBytes request and the string_view ImportTickets are going away. So the only caller the UTF-16 overload probably still has is the test's ViaUtf16 reference. I'll grep for other callers before deleting it.

I'm removing the overload and its definition, not keeping it for the test. A library function that exists only to check another is dead weight. Instead, ViaUtf16 gets its own loop. That loop keeps valid surrogate pairs whole and makes lone surrogates, C0 controls other than tab, LF and CR, U+FFFE and U+FFFF into "?". The unit check on lone surrogates (x\xD800y\xDC00z) disappears with the overload. The randomized equality test stays, renamed to say the UTF-8 form matches the UTF-16 text. The header comment gets reworded to stop speaking of two forms.